The API client reads two things from process-wide state. The request time-out is a static value that tests override through a global setter. The version and build number it sends come from the app bundle's info file, which tests replace by writing a file and redirecting a global path. As a result, tests leak settings into each other and have to restore them by hand. Two clients in one process also cannot differ in time-out or version facts. I want each client to carry its own time-out and app version facts, given when it is built, keeping the 12-second default.

Today `KIVAPIClient::requestTimeout()` is static. It reads an atomic override, and if that holds nothing positive it returns the 12000 ms constant. `setRequestTimeoutForTesting` writes that override. `perform` builds the `X-Kiv-App-Version` and `X-Kiv-Build-Number` headers from `KIVAppInfo::version()` and `buildNumber()`. `clientFactsBody` uses the same two sources. The test fixture therefore writes an Info.json into a temp dir, points `BundleInfo` at it, and resets both globals in its destructor. There is also a default constructor that calls `resolveBaseURL()` itself.

My plan is to give the constructor a settings value holding the time-out and a `KIVAppInfo`, and to store that settings value in the client. `perform` already receives the client by value, so it can read `client.requestTimeout()` and `client.appInfo()` directly with no global in the path. Keeping the old rule that zero or less means the default is easy: the constructor normalises a non-positive time-out back to the default settings value.

I am dropping the default constructor instead of keeping it. Hidden environment reads in a constructor are what made the tests awkward. Callers that want the environment rule call `resolveBaseURL()` explicitly, which it already supports. The base-URL tests switch to calling it directly, and the unusable-value cases now expect it to throw. Every other place that used the default constructor, or called `clientFactsBody()` without an argument, needs a look and must pass the app info. Device registration probably does too.

I am also exposing `clock()` so code running off the client can reach the same clock. In the fixture, a `reconfigure` helper replaces the client, and the temp dir moves into the one test that still needs a file. Tests should pin down several things. Headers carry the injected "2.3.4" and 57. A client built with default settings sends empty version facts. A 300 ms time-out makes a held reply fail with the platform time-out error. A non-positive time-out falls back to 12000 ms.